The online-update dialog reports errors through a replaceable callback of its own, as several other dialogs do. Each dialog has its own hook for tests to swap out. Error and warning boxes should go through the application's shared window services, so tests and the app handle message boxes in one place.

Today TfrmNewOnlineUpdate has a public std::function showError, which tests replace and which probably defaults to a QMessageBox in the constructor. TfrmAddPlayer already takes a WindowServices reference, but it still keeps its own showMessage lambda around QMessageBox::warning. TfrmRecordEdit, TfrmMasterList and TfrmJoin do not take WindowServices at all. Because of that, each test has to patch a different hook. I could keep the std::function members and give them better defaults. Routing through WindowServices is cleaner, though: it is already injected elsewhere, and it gives tests one seam to intercept.

So the constructor takes a WindowServices& and stores windows_, showError goes away, and the .cpp should call windows_ for the error box. I still need to check which WindowServices method fits an error, since ShowWarning is the one I know exists. chooseFile stays as a test hook, and I give it a clearer comment. Callers must pass windows: OpenMasterList and OpenJoin pass their own windows parameter, and the caption test uses w.Windows(). Tests that set showError need to move to a WindowServices fake. That fake should record that a failing update shows exactly one message, parented to this dialog.